The Loadweaver port class does almost nothing. It creates the server-side port, sends "Port.Destroy" on Finalize and hands back its interface and server. Users cannot read or set the port's MDL or its maximum, start or stop the port, reset its counters, or read the interface's name, speed and switch id through the port. The port should offer these, show "Name", "MDL" and "Maximum MDL" in its description, and fix the teardown order now. When the port is removed, its future children must go before "Port.Destroy" is sent. Later calls must fail with "LoadweaverPort: the port has been removed.".

Today the port keeps only a reference to its LoadweaverInterface. The constructor sends Port::Create. Initialize passes straight to AbstractObject::Initialize and registers nothing. Finalize sends Port::Destroy without waiting for the reply. GetLoadweaverInterface and ServerGet read the reference. There is no way to reach the MDL, start or stop, or reset the counters. Nothing marks the port as gone after Finalize.

Two needs drive this. Users want the plain port operations now. The port is also about to gain many children: result snapshot and history, layer 2 and layer 3 configuration, VLAN tags, PPPoE clients, the HTTP, RTP, Telnet and tunnel protocols, streams, latency and trigger objects, captures and capabilities. Each child sends its own destroy command. Those commands have to leave before "Port.Destroy". A layer 3 configuration still needs its layer 2 while it goes. I want that order settled in one place before any of those classes arrive.

I move the state into a private Impl held through Detail::PrivateRecord rather than adding members to the header. That way the header needs no child types at all, and forward declarations in the source are enough. The reverse of declaration order becomes the teardown order, since PrivateRecord tears down bottom-up. So I declare the result snapshot first and the capability objects last. Layer 2 goes before the VLAN tags, the PPPoE clients and layer 3, which means layer 3 is torn down before layer 2. The record also gives me the released state and the "removed" error in one spot, instead of a flag checked by hand in every method. Finalize calls fImpl.Release() and then sends Port::Destroy, so every child destroy command goes first. If the port is deleted without Finalize, the record simply goes with fImpl and no Destroy is sent. I note that in a comment on the destructor.

Some edge cases need care. The MDL travels as a signed 32-bit value with the same bits, and MDLGet and MDLMaximumGet cast back to unsigned. A value with the top bit set must survive the round trip. I do no local check against the maximum; the server alone judges it. ResultClear only sends Port::ResetCounters for now. The result slots are filled only by the result getters, which come later, so there is nothing local to clear yet. The capability cache starts empty until the first request. Operations that read fImpl raise once the port is released. MDLSet, Start, Stop and ResultClear go through getClient() directly, though, and I need to check whether ClientObject guards those after Finalize. The header promises that every operation raises.

Other pieces have to line up. The header gets the Impl declaration, the PrivateRecord include and IntegerTypes for u_int32. PortTypes needs SetMDL, GetMDL, GetMaximumMDL, Start, Stop and ResetCounters, and their argument and return types should be checked. ChildList.h has to provide ChildObject and ChildList. Capabilities.h has to provide CapabilityList. The interface has to provide NameGet, SpeedGet and SwitchIdGet with the return types I forward.

Tests should pin down several things. Initialize registers exactly "Name", "MDL" and "Maximum MDL". Start, Stop, ResultClear and the MDL calls send the right command with the port's remote id. An MDL above the signed range round-trips unchanged. Finalize sends Port::Destroy once, after any child destroy commands. Deleting the port without Finalize sends no Destroy. After Finalize, InterfaceNameGet, GetLoadweaverInterface and the other operations raise std::runtime_error with the exact message.